The test helper that lists every path under a folder, with each file's size or each link's target, collects entries into a vector and then sorts it by hand. That is more ceremony than the job needs. The listing should come back as a naturally ordered set, so it is simpler to build and simpler to compare against in the tests that use it.

Today Listing walks the folder recursively. For each entry it appends the path to a vector of strings and then edits the last element in place, adding " -> target" for a link or " size" for a regular file. At the end it calls std::sort. This is the only reason the header pulls in <algorithm>. I want a std::set<std::string> instead. The set keeps its entries ordered, so the sort and the include both go, and I include <set> in their place. The pattern of editing back() no longer works with a set. Instead I build each line in a local string and insert it once it is complete.

Paths from one directory walk are unique, so a set loses nothing. Equality between sets compares ordered contents, the same as equality between sorted vectors did. Every caller that compares against a literal vector has to change its expected value to a set, for example the planted-link check on the game's Images folder. Other users of Listing still need a look. After the change, those comparisons should still pin down exact contents: one file, with its size.